The player's volume up/down commands currently change the default wave device's own volume, which may be the desktop's or the sound card's master, and they stay disabled whenever that device offers no volume control. They should change only the player's own volume, start at full, and always work.

Today the CCorvinaDoc constructor creates the default wave device with CreateDefaultWaveDevice and keeps it in m_pVolumeDevice. Only if HasVolume and GetVolume succeed does it set m_bCanVolumeUp and m_bCanVolumeDown, copy the device volume into m_dwVolume and set the step to 0x20002000. OnAudioVolumeUp and OnAudioVolumeDown then step m_dwVolume and write it back with SetVolume. So the commands depend on whatever volume the device exposes, which may be system-wide. On a device without a volume control they are dead.

I'll drop the device member, its forward declaration and the <memory> include. The header will give the members their defaults: both flags on, volume 0xFFFFFFFF, step 0x20002000. The constructor pushes m_dwVolume into the player-wide CSoundControl. I'm not keeping the device and merely checking whether it is a master control, because that would still tie the feature to the backend. Since the shared volume can change outside this document, each step first re-reads CSoundControl::GetVolume and then steps from that value.

The tests lose their fake volume-only device and factory and assert on CSoundControl::GetVolume. At full volume, Up leaves the value unchanged and disables itself, and the next Down gives 0xDFFFDFFF. Seven steps down reach 0x1FFF1FFF, and the eighth only disables Down. The half-volume test needs a new way to preset the volume, which still needs a look. The null device now reports no volume control, and its volume test goes with it.